When replacements are batched and several workers run at once, a disk that fills up still makes files fail with "no space left". Today a worker that hits this commits the batch and tries its file once more. But the other workers keep writing their own new files while it does, so the retry can fail again, or its new file sits uncommitted and takes up room that others then run out of. A run should finish on a nearly full disk wherever a run of one file at a time would. It should not fail just because workers run in parallel.

At present each file gets up to two tries in a loop. If the try fails with ENOSPC and there is a batch, the worker calls `batch_->Flush()`. Only when that returns true does it take back the bytes the failed try counted in `options.progress` and go round again. The flaw is that the space a batch holds is not the only space in use. Every other worker has a file in the making at the same moment, and they go on writing while this worker commits and retries. Committing the batch gives back the old files' room, but the others can eat it straight away. Even when the retry succeeds, its new file joins the batch uncommitted, so the same squeeze comes back on the next file.

I'll wrap the transform call in a lambda, so the two tries build their options the same way. A `std::shared_mutex` on the worker object (`room_`) will be held shared around each normal try. On ENOSPC with a batch, the worker takes it exclusively. That waits until every other in-flight try has ended, and keeps new ones from starting. The worker then flushes, takes the failed try's bytes back out of `counters_.bytesRead`, and tries again alone. That counter is probably what the progress option pointed at, which still needs a check. If that retry leaves something pending, the worker adds it to the batch and flushes at once while still exclusive, as a run of one file at a time would. The exclusive lock is deferred and only taken after the shared one is released, so a worker never waits for it while still holding its own shared lock. Several workers that all hit ENOSPC simply queue up one after another. The retry no longer depends on Flush's return value. It seems pointless to give up just because nothing was committed, since the others' space has been given back anyway.

On the cancelled and error paths the lock is released when the function returns. A test should run several workers with batching on a disk too small to hold every new file at once. It should show that all files end up replaced, and that the progress count ends at the real total rather than counting the failed try twice.